Mapping pictures to inks without dither is slow on colours that rarely repeat, such as noise or photographs, because each colour is converted to CIELAB and matched against the inks one at a time. It should work through several colours at once. The results must not change: every colour takes the nearest ink, ties go to the lower pen, and a colour that is itself one of the inks takes that ink. The reported mean error must also stay exactly equal to what a colour-by-colour sum gives, so pictures and scores stay reproducible.

The test that guards the undithered path builds colours across the whole RGB cube in steps of four. For each colour it checks that the chosen pen is the nearest of the map's opaque inks, ties to the lower pen. It skips any colour whose ExactKey is 0 or more, so colours that are themselves inks are never checked, and it says nothing about mean_error. The matching is about to change from one colour at a time to several colours side by side in vector lanes. In that form, a colour that is an ink gets its own index through a per-lane forced value rather than a separate branch. That makes the exact-colour case easy to get wrong, so the test has to cover it.

In the test I stop skipping exact colours. I look up the colour's key in map.opaque_keys. If it is there, the expected pen is that position. If not, because ExactKey returns a negative value or the ink is not among the opaque ones, I fall back to the full search, starting from k == 0 so best begins at the first ink. Either way I add Distance(lab, inks[best]) to the running total, rounded with std::lround to whole thousandths, which needs <cmath>.

The lanes could add their errors in a different order from a one-by-one loop, and float sums depend on order. So I pin mean_error with exact equality to the integer total of thousandths divided by 1000 and by count. That holds only if the mapping itself adds up rounded per-colour distances in the same way, which probably still needs a look in the mapping code. Colour counts that are not a multiple of the lane width should also be covered by this cube, and the padding lanes past the end must not add to the error.